On an X server with no window manager, a message box for a window the player has left never appears. The program waits for that window to become active again, and on a bare server nothing ever activates it, so the game hangs. The wait should happen only where something actually hands windows the keyboard: a Wayland compositor, or an X11 manager that tracks the active window. Some boxes should also be able to open beside their owner instead of on top of it, fully on screen, so the board stays in sight while the box is up.

Today `waitForPlayer` returns early only when the owner's window is already active or not visible. Otherwise it flags the window urgent and runs an event loop that ends on `WindowActivate` or on a close request. That depends on something outside the program making windows active. Under a compositor or a real window manager this works. On a bare X server no window becomes active unless a program makes it so, so the loop never quits and the box never shows. I need a way to ask whether anyone hands out the keyboard, and this file is where the X11 plumbing already lives.

The question I want answered is narrower than "is a manager running". It is "does the manager say it keeps track of the active window". EWMH gives exactly that: the root's `_NET_SUPPORTING_WM_CHECK` names a child window, and `_NET_ACTIVE_WINDOW` appears in the root's `_NET_SUPPORTED`. One catch is that a manager that has exited can leave the root property behind. The child window is supposed to carry the same property naming itself, so I read it back and require the two lists to match. A stale id names nothing and fails the check.

To reach the root I query the window's geometry, which needs no extra connection state. A small `property32` helper reads 32-bit items, rejects any other format, and returns an empty list when the property is absent. That keeps the three checks short. On Wayland the answer is simply yes. Without X11 support compiled in, or without a connection, it is no. The function takes the window so it can find the right root. Where X11 is absent it goes unused.

For placement, `centreOnOwner` already shows the pattern: work out the outer frame, then set the geometry by the client area, offset by the frame the window asked for. I'm keeping the geometry in a pure function, `besideOwner`, so it can be tested without a display. It tries three candidates in order. The first is right of the owner with tops in line. The second is left of it. The third is below it with left edges in line. Each slides along the shared edge so it stays on screen but never crosses the owner. The clamp bound uses `std::max`, so a box larger than the screen still pins to the screen's top or left instead of producing an inverted range. The first candidate wholly inside `screen` wins; if none fits, the box is centred on the owner and not clamped further. `placeBesideOwner` does nothing without a parent. It uses the owner's screen's available geometry and grows the box by `ownFrame` before placing it.

Because `besideOwner` calls `std::clamp` on every platform, `<algorithm>` has to move out of the X11-only include block. I also need `QList` and `QScreen`. The header needs the declarations. The message boxes then have to use both pieces: the wait must also be skipped when the keyboard is never handed out, and a box asked to open beside its owner must be placed from its own show event, once it has its final size and before it is mapped.

Tests should pin `besideOwner` down with plain rectangles. Cover room on the right, room only on the left, room only below, a box that must slide along the edge to fit, and no room anywhere, which must fall back to centring. In a real X session with no manager, `windowsGetTheKeyboard` should be false, and a box should appear without the program hanging. A leftover check window pointing at a window that no longer exists should also count as no manager.